Thinning now takes a quicker route when every neighbour a compartment records also records it back. Nothing shows yet that the result stays right when that is not true. A compartment may have lost its record of a neighbour while the neighbour still names it, or both sides may have dropped the pair. In both cases `extractSkeleton2` must give exactly what `plain::ExtractSkeleton2` gives. If it does not, skeletons silently differ depending on how the connections were edited beforehand. I want coverage that catches any difference between the two.

The existing thinning-loop tests already compare the fast `extractSkeleton2` with `plain::ExtractSkeleton2`. They cover records that point outside the list or across it, but never neighbour records that are not mutual. The new mutual path depends on exactly that property. `Doom` only clears the dying compartment's bit in the patterns of the neighbours it names. The destroy pass skips doomed compartments whose pattern is zero when the reverse store's partners are the owner's partners. If one side forgot the other, that shortcut could leave a stale bit or a dangling reverse record. So the fast path has to detect this before it commits, and the test has to prove that it does.

I will build the breakage in the `Extras` hook that runs before thinning. I sort the compartments by id, because list order follows memory and I want the damaged set to be deterministic. I take every seventh one and unlink its record of one neighbour kind. A small `Unlink` helper erases the record from the owner's connection list and the matching reverse record at the partner. It expects both calls to return 0, so the setup cannot silently fail. I fetch the partner before unlinking, because afterwards `GetConnection` no longer finds it. In the both-ways case I then unlink the partner's record of `ConnectionKinds::OppositeKind`, and only when a partner existed. That case probably leaves the pair consistently unconnected, which the fast path may still treat as mutual, so the outcome must match there too.

I would rather not test the private mutuality check directly. Equality with the plain result is the actual contract, and `ExpectSameOutcome` already measures it. The test covers Blobs and BranchedTubes at size 17, plus a few kinds in one-way and both-ways variants. The failure message names the shape, the kind and the direction, so a mismatch points straight at its case.